When a firmware update fails, the user learns almost nothing about the cause. A refused file only shows "invalid dfu file", with no word on whether the name, the suffix or the CRC is at fault. A failed DFU run shows "An error occured." and, at most, the tool's last error line. A run that ends quickly with exit code 0 is also treated as a failure. The wanted outcome: a successful exit counts as success however long the tool ran, and both messages give a reason in the user's language.

Today on_STDFU_BT_pressed checks the file in two steps. isFirmwareFileName runs first, then checkDfuFile. Both failures give the same bare status text, and the English reason from dfuCheckText reaches only the log. I fold the name test into checkFirmwareFile, which returns WrongName ahead of the content checks, so one DfuCheck value covers every refusal. I keep dfuCheckText in English for the qWarning line and append translatedDfuCheckText to the status message. Both read the same QT_TRANSLATE_NOOP table in the "MainWindow" context, so the log and the UI cannot drift apart.

On failure I build the message from failureReason(run) instead of run.lastErrorLine alone. It says whether the tool never started, timed out, crashed, or ended with a given exit code, and it adds the last error line when there is one. tell() then always gets a non-empty reason, so the empty-line branch goes away. succeeded() drops the minimumRunMs rule, which rejected any run of 1000 ms or less even with exit 0, and instead fails a run that hit the new time-out. run() takes that time-out, and the call site probably relies on the default. The judgement tests pin a 5 ms exit 0 as success, a 1000 ms exit 0 as success, and the exact reason text for exit codes, a crash, a time-out, and a tool that never started, with and without an error line.